Overlay windows sometimes appear showing stale content. A window can still show the screen picking drawn for another desktop, or a view left over from an earlier opening, and nothing stops it from becoming visible in that state. The core needs to hear from each overlay page what its window currently draws, and it should hold that window back until the drawing fits the current opening. Separately, the settings page has no way into the layout editor. It should open the editor the same way the tray does. Users then get one consistent entry point and no flash of outdated overlay content.

In this file, `set_ui_active_command` reads an optional `heard` and passes it through to `set_overlay_ui_active` as an optional. On the other side, an absent `heard` skips the check against the open opening entirely, so a page that never says what it heard can clear `overlay_ui_active` even after a newer opening has begun. I want a silent caller to count as having heard nothing. The command resolves the absence with `value_or(0)`, and the trigger state then always compares the open delivery against that number. I am also rewriting the doc comment so it states this default.

The larger gap is that the core does not know what a page's window is drawing. Right now a window can be made visible while it still holds the screen picking for another desktop. I am adding a `report_overlay_drawn` command. It takes an optional `ready` text, which names the snapshot digest of the picking kept ready, and an optional `opening` index, which is the delivery the page is showing. If both are absent, the page draws nothing. The command forwards this to `page_draws` under the caller's label. The trigger state's `fits` then decides whether the window may show: an opening must match the open delivery, and a ready digest must match the open trigger's `snapshot_digest` with mode `focus`. The command itself is only parsing and gating.

Edge cases come first. Only an overlay page speaks for its window, so the report is ignored unless `from_overlay_page(context)` holds. A call from the settings window returns null and changes nothing. The digest is free text from a page, and the core's own digests are 16 hex digits, so I cap it at 64 bytes, which leaves room. A longer digest is rejected through `arg_rejection` instead of being stored. A negative `opening` should fail in `optional_index_arg`. I still need to check that the helper rejects it. When there is no trigger state, the call is a quiet null, like the neighbouring commands.

For the layout editor, the tray already goes through the overlay's `open_layout_editor`. The settings page should use that same path and not a separate one, so the trigger payload and numbering stay identical. `open_layout_editor_command` returns null when there is no overlay, and otherwise answers with the step's status so that show failures surface. Both new commands have to go into `overlay_command_rows` and into the page-callable name table, or the name-table test will fail. The trigger payload now carries a `delivery` number, which probably comes from `open_overlay_once`.

Tests should pin several things for the drawn report. A page reporting a stale `ready` keeps its window hidden after `show_overlay`, while an unreported page's window shows. A report from settings does not release it. An over-long digest and a negative opening are rejected and leave it hidden. Reporting the matching `opening` makes it visible. For the editor, calling `open_layout_editor` from settings emits `trigger_overlay` with `edit_layout` and the next delivery number. When the overlay cannot show, it returns the same error as the replay.